The native-registration functions for script tables (brain, camera, guide, common, system and the others) are long runs of separate statements, each repeating `table.registerFunction(...)`. Each block is hard to scan as one unit, and the repeated receiver hides which groups of natives belong together. I want each group written as one fluent chain of registrations on the table, in every script API. Script-visible behaviour must not change: the same names bind to the same natives, in the same order, and the brain and camera tables still override the common natives they replace.

Right now `registerBrainApi` takes a `const ScriptObject&` and calls `table.registerFunction` once per native, in two groups. The first covers brain, control and player queries. Then come `registerBulletReportApi(table)` and a single `stageGetCollMove` registration. The second group, under the comment about shadowing the common table's natives, binds `commonGetRandomValue` and `commonGetRandomRange` to the brain's own random functions, and maps every global or parameter setter name, from `kSetParameter` through `kSetStringValue`, to its `refuse<...>` instantiation. The camera, guide, common and system registration functions follow the same repeated-statement pattern.

There is no functional bug here. The aim is readability: one chain per logical group makes the grouping visible and cuts the noise. Chaining only works if `registerFunction` can be called on a const object and returns a reference to that same object, probably `const ScriptObject&` returning `*this`. I need to check its current declaration and template overloads and adjust them if they return void. It has to return a reference, not a copy. Copying a `ScriptObject` probably touches the underlying Squirrel handle's reference count, and a chain of temporaries would do that pointlessly.

I am keeping the chains split where the code already breaks. `registerBulletReportApi(table)` is a free function, not a member, so it cannot join a chain. The lone `stageGetCollMove` call stays as a plain statement between the two chains. The shadowing group becomes its own chain so the comment still sits directly above the natives it describes. I could have wrapped the registrations in a table of name and pointer pairs and looped over it, but the natives have different signatures and are probably wrapped by a template in `registerFunction`, so a fluent return is the lighter change.

Order is the edge case that matters. If the brain table ends up with the common table's natives in the same slot, the shadowing entries must still be registered after anything they override. Chaining keeps source order, and each registration finishes before the next call starts, so the sequence stays as it is. The `refuse<kSetParameter>`-style template arguments and the `spriteCreate...<&guideSprites>` forms in the guide API are unaffected, because only the receiver expression changes.

Every other registration site has to be converted the same way: camera, guide, common, system, and probably the helpers like `registerBinaryApi` and `registerRuntimeResourceApi` if they contain runs of calls. A test should check, for the brain table, that each name still resolves to a callable native. It should also check that `commonGetRandomValue` uses the brain variant rather than the common one, and that calling a refused setter such as `kSetGlobalFlag` still fails the way it did before. A compile-time check that `registerFunction` returns a reference to the same object would pin down the chaining contract.